The page text API splits some ordinary words that TeX sets. In the LaTeX logo the A is kerned back under the L and raised. In LaTeX2e the 2 sits exactly 0.15 em after the X, which is the smallest gap that parts words. The XeTeX logo draws its E mirrored. Each of these can come out as broken words. Separately, a font subset that has no space glyph can still give code 32 a half-em width, and that should not be taken as a word space. Words set 0.2 em apart must still split normally. Add tests, judged by pdftotext or MuPDF, that cover each case.

The test file checks words today with ExpectPdftotextWords. It takes options 0, 3 and 4 for every page, writes each option's text with WritePageTexts, and passes it to the judge's "words" check along with the PDF. That setup ties every word test to pdftotext. The new logo cases need a different judge. pdftotext itself splits the raised A of LaTeX, so it cannot judge that test. MuPDF splits the mirrored E of XeTeX. So some tests need MuPDF's "mutool-words" check, and some need only a subset of the options.

I'll generalise the helper into ExpectJudgedWords. It takes the check name and an initializer_list of options, which means adding <initializer_list> to the includes. ExpectPdftotextWords stays as a one-line wrapper that passes "words" and {0, 3, 4}, so existing callers keep working unchanged. Passing the check as a plain string is simpler than adding an enum, and it matches how the check goes into the judge's shell command.

The fixes themselves live in the extractor, the text device, the funnel and the font loader. In MoveText, a move that goes back over the last text and also rises (by at least kRiseOffLine of the size, and less than kStackedRise) may now reach back by up to kBackOnLine of the size and still continue the word. That is what keeps the A of LaTeX attached. Along the baseline, the back limit stays at twice the half-space, so axis labels and numbers set right to left still part. The word gap in the device and the half-space in the extractor each get a small slack. TeX's exact 0.15 em kern then stays inside the word, even though the summed advances land a hair past it. In the funnel, a run whose matrix has a negative determinant swaps its ends, so that it starts where its word continues. The loader records SpaceGlyphMissing when the embedded Type 1 or CFF program has no charstring for the name on code 32. ChooseSpaceCode then refuses code 32 as a space in that case.

Each test should pin down exactly one of these behaviours. TeXLogosAreWords sets \LaTeXe, \LaTeX and \TeX in a sentence and asks MuPDF to judge options 0, 3 and 4. AMirroredLetterGoesOnWithItsWord builds the XeTeX logo by hand with graphicx's \reflectbox. pdftotext judges it, but only for options 3 and 4, the lines and words. Plain text follows the text moves alone, and MuPDF splits the word too. Both tests skip when pdflatex or the judges are missing.

The space test needs a PDF that has no space glyph but does give code 32 a width. I'll write PostScript in Courier, re-encoded so that code 1 is quotedblleft, and show the words spaced 2.4 points apart by rmoveto. At 12 points that is 0.2 em. Ghostscript subsets the font, and since no space is ever shown, the subset probably leaves the glyph out. A small Python script then edits the QDF form of the file. It matches FirstChar and the Widths array, and sets the entry at index 32 minus FirstChar to 500. fix-qdf repairs the offsets, and qpdf --check confirms the file is valid. This test skips without gs, fix-qdf or the judges.

There are edge cases to watch. The regex assumes a FirstChar at or below 32 and a Widths array long enough to have the slot. That should hold because the text uses code 1, but a different Ghostscript could lay the objects out differently. The regex uses non-greedy matching across newlines, so it could pair FirstChar with a Widths array from another object. There is only one font here, so that risk is small. The python path is hard-coded to /usr/bin/python3, which probably needs to exist wherever the judged tests run.